A loaded picture cannot yet be drawn onto a device context, either at its own size or scaled. The render tool and the picture tests need to paint a picture at a position with a size factor, and pictures stored top-down (negative height) must still come out upright and at the right size. Odd or extreme factors must give a defined result, not a crash or undefined arithmetic.

Right now CDib installs and frees its header and pixel block and gives a colour count. Nothing puts those pixels on a device. I want a drawing entry point that takes a position and a scale factor, plus a plain 1:1 form that just hands on a scale of 1.0, so there is only one drawing path. I'll hand everything to StretchDIBits. The source rectangle covers the whole picture and the destination is the scaled width and height. A top-down picture keeps a negative biHeight. The stretch call reads the row order from the header it is given, so I pass the absolute height as the extent and leave the header alone. std::abs of INT_MIN overflows, so that one value maps to INT_MAX. A null CDC turns into a null HDC and is not dereferenced.

Scaling a dimension needs care. The product is a double that can be NaN or lie far outside the int range, and casting such a value to int is undefined. So I truncate toward zero, send NaN to 0 and clamp to INT_MIN..INT_MAX before the cast. That helper is a free function, so it probably needs a declaration in the header beside CDib. Tests should check that a top-down picture draws upright, that scale 1 matches the plain form, that NaN gives 0, and that huge factors clamp instead of wrapping.